When I select a node in the project tree, its component records can only be viewed as graphic tiles. I want a checkable "列表显示" entry in the tree's context menu that switches to a list view and back. The selected node's records should redraw right away, and the menu check should show the current mode.

Today TfDef_Gjsj has a showTiles_ member that decides how ShowNodeRecords presents a node's records, but no command toggles it. State() reports the undo/redo and index-order flags and nothing about the view mode. I mean to add a ShowAsList command next to Refresh in the command table as a Check kind. Its state comes from a new showAsList field in ProjectWindowState, which State() fills as the inverse of showTiles_. Evaluate enables it on a node and passes the checked value. It also goes at the end of kTreeMenu after a separator, so that array grows from 21 to 23 entries.

In Run, the toggle flips showTiles_. It then redraws through ShowNodeRecords, but only when a node is selected and no single record is open in currentRecord_. Redrawing would otherwise throw away the record the user is editing. A test should check three things. The check state follows the toggle. The command is enabled only on a node. Toggling while a record is open leaves that record shown.